In the division lesson, the long-division bracket's curve sits too close to the dividend and crowds its first digit. Other lessons each place their own bracket slightly differently, so the same symbol looks different from screen to screen. The curve should stand clear of the dividend, the same way everywhere.

Today DivisionLayout draws the bracket by hand. It switches to a 28-point regular-weight font, prints ")" at row 7.65 and column 18.9, and restores the font. It then draws the bar on row 7.35 from column 19.2 to 20.2 plus the dividend length, and the dividend starts at column 20. Another lesson does the same thing with its own offsets, and isDrawDivisionBracket has a third set. Because each caller picks its own curve column, the curve's ink can land against the dividend.

I'll replace the hand-drawn code with a shared isDrawLongDivisionBracket. It takes the curve row, the bar row, the dividend column and the bar end, and works out the curve column from the dividend column. That puts the curve 1.3 columns back, at 18.7 here, so its ink ends a few pixels short of the dividend's cell, and the bar now starts 0.3 columns past the curve. Deriving the position from the dividend, rather than passing a raw curve column, keeps every caller the same. isDrawDivisionBracket becomes a thin wrapper over the new function. The other lesson's layout function switches to it as well. A test should measure the clear pixels between the curve's ink and the dividend's first digit on the number row, not just the text in the panel cells.